When a marker command works on a file that is open in an editor page, it copies the page's whole text first, even when that text already matches what the editor holds. For big pages this costs time and memory on every command. The command should read the page's text where it lies whenever it can.

Right now the pages interface's PageText fills a std::string and a separate isRead flag. The implementation calls editor->PageText(), which copies Bytes() and may append a line break when EndsWithBreak_ is set and the text lacks one. So every command makes a full copy of the page, even in the usual case where nothing is appended. The editor already exposes Text() as a string_view over Scintilla's character pointer. I will let PageText fill the TWorkText directly, and give TWorkText a TextInPlace view that is used when Text is empty. The editor gets a PageTextIsText check that mirrors the break condition. Only when that check fails is a copy made.

The view only stays valid while the page does not change during the command, so the field's comment has to say so. LoadWorkText must build Edited from the view when Text is empty. It has to take the view before Text is moved into PageBytes. What PageBytes should hold in the in-place case still needs a look. ActiveRead, TextOfFile, the fake pages and the brace-initialised test pages all need updating. A test should check that an in-place page edits the same way a copied one does.